Stumps don't work in play yet. Every stump appears at the origin, nothing is drawn for it, its animation never runs, and circling one with the lasso does nothing. Stumps should appear at random spots in the field, each with its own random starting frame and animation speed. They should be drawn as animated sprites, and a successful lasso round one should start a rope from it. Only one rope should exist at a time. Without this, stumps are invisible placeholders that take no part in the game.

Right now `Stump::spawn` always builds a stump at (0, 0). The constructor fixes `frameInterval` at 0.25 and `frameIndex` at 0, and creates the `LassoDetector` but never tells it where the stump is. `draw` and `onCircled` are empty, so the frame fields sit unused. I'll pick y from 5 to 54 and x from -40 to 39 with `rand()`. I'll make the two draws in separate statements, because two `rand()` calls inside one argument list have no defined order, and I want y drawn first every time. For speed I draw a whole number k from 0 to 99 and redraw while k is 20 or less. Testing the integer, not the float k/400, means rounding can't let a borderline value through. The interval is then k/400 computed in double, from 0.0525 to 0.2475 seconds. The starting frame is random among the five.

I create the detector last and then call `setCentre`. The detector probably calls `hitPoint` while it is being built, so it should see a finished stump. I split the frame advance into `animate`, declared in the header, and `draw` calls it before drawing. `animate` moves at most one frame per call and resets the timer to zero rather than carrying the leftover time, so a long frame doesn't skip frames. Drawing goes through the model-view matrix, translates to (x, y), scales by 8, and calls the list in `sprites->stumpFrames`.

`onCircled` adds a rope segment anchored to this stump only when `ropes.lastSegment()` is null. Circling again while a rope exists then changes nothing, instead of stacking segments. The rope side needs its drawing filled in alongside this.

Tests should pin down:
- the spawn ranges;
- that the interval never reaches 0.05 or less;
- that `animate` wraps from frame 4 to 0 and changes at most one frame per call;
- that circling twice leaves one segment.